The registry's test seams are process-wide free functions today: one overrides the settings folder and one sets a write hook. Tests have to remember to reset both in teardown, or a failed test leaks into the next one. The set of damaged files already reported lives in a hidden static as well. Tests should get a private, scoped settings location and step observer. The report-once bookkeeping should live with that location.

Right now the header exports SetRegistryFolder and SetRegistryWriteHook. In the implementation, FolderOverride, WriteHook and Reported are function-local statics. Folder() consults the override before falling back to XDG_CONFIG_HOME or HOME/.config, and Step() calls the hook if one is set. Each test fixture sets the folder in SetUp and has to clear both the folder and the hook in TearDown. A test that returns early, or forgets the teardown, leaves the next test writing to the wrong place. Error reporting is moving to a Service<T> pattern with an overridable Real(), so I'm moving the registry onto the same pattern for consistency.

I'll add a SettingsStore class. It holds an optional fixed folder, where empty means the XDG/HOME path is resolved at each use, not cached. It also holds the Reported set, exposed through FirstReport and Written, and a protected virtual Stepped that WriteSession calls through a friend declaration. Store() in the implementation becomes Current<SettingsStore>(), and DamageReport and the write path go through it.

Tests will use a scoped vtest::PrivateSettings that probably derives from SettingsStore and forwards Stepped to an AtStep callback. For the fork-based fault cases, InWriter takes that settings object so the kill hook is set in the child. Tests should pin down three things: a damage report appears once, a successful write lets it appear again, and the kill at each step still leaves a whole file.